When an edit is left pending and the window is closed with the close box, the edit is silently dropped. In the index editor this happens when a typed value is held after clicking another row without storing it. The table editors do the same when closing mid-add. Closing should ask whether to discard the unsaved change first, so that work is not lost without warning.

Today the test `TheCloseBoxDropsAnEdit` pins the silent behaviour on `dlgBankinSetting`. It clicks Edit, types "5" into txtC, clicks row 4 so the edit is held but not stored, and then hits the close box. It expects the form to unload and BankinSisu's C cell to stay "0.6", and no question is ever put to the user. The same assumption sits in the table editor test, which expects no message boxes after closing during an add. The fix belongs in the shared close path, so every form with a pending change puts one common question. I'll make it a single shared text rather than per-form wording, reachable as `vb::unsavedChangeQuestion()` from the pendingchange header, so tests can compare against it exactly.

For the index editor, the test should answer vbNo and then check three things: exactly one box appears, its text is the shared question, and the form still unloads with the stored value unchanged. That vbNo means "don't keep it, just close" is my reading of the intended answer. I'll retitle the test to say the drop happens when the user says so. The table editor test needs the same answer and checks. I should still look at whether other close-box tests assume silence.